When a page's channel listener throws while handling a message, the messages that come after it in the same batch to the page should still reach the listener. A failing listener must not silently drop later events. This needs a test guarding it.

The page test already checks that 200 messages emitted by the probe plugin arrive in order at a channel. Messages reach the page in batches. So if one listener call throws, the loop that delivers the rest of a batch could be cut short, and the following messages would be lost. The existing test uses a listener that never fails, so it cannot catch this.

I want to pin that down. I'll add a second channel whose callback records each message's index and then always throws. I'll invoke the same emit command with a count of 50 and report how many indices were seen. The native side should then expect exactly 50. That shows every message was delivered even though each call threw. I use settle around the invoke so a rejected promise does not abort the script before the count is read. The delivery code itself still needs a look, to make sure each listener call is isolated from the next.